The batched path for writing runs of plot points builds each "x y word" line with its own copy of the formatting used for single points. It also gives up entirely when the word is longer than 14 characters, so such runs fall back to the slower per-point path. The two copies can drift apart, and nothing pins them to the same output. Runs should take the fast path for any word that a single point can take, and produce exactly the same characters. The write-in-block contract in the unit header should also state clearly what its `room` means.

Today `writePoint` builds "x y word" inside `writeBuilt` with a lambda: two `putReal2charf1` coordinates of at most 10 characters each, spaces between them, then `putWord`. It asks for 22 + kWordRoom bytes. `writeRun` does the same job differently. It builds a 16-byte tail buffer holding " word\n" and copies it whole with memcpy after each coordinate pair. It returns 0 when word.size + 2 exceeds that 16, and it sizes its room as m * (22 + tailSize) + kTail so the last whole copy fits. The tail trick is what limits words to 14 characters, and it is a second, hand-kept version of the line format.

I will pull the single-point body out into a `putPoint(p, x, y, word)`. It returns the end, or nullptr when a coordinate needs the string path. `writePoint` then passes a lambda calling it, and `writeRun` calls it per point, stores '\n' at the end and steps past it. The tail buffer, the kTail limit and the early return all go away. I prefer this to widening the tail buffer: that would still leave two formatters and only move the word limit. Sharing one writer makes the run output the same as the single-point output by construction.

The room needs care, because `putWord` may change bytes past the end it returns, up to kWordRoom from where it starts. That is also why the header comment on `writeBuilt` should say `room` bounds what build *changes* from p, not what it writes, with `room` at most kUnitBuiltMax. Each complete line is at most 10 + 1 + 10 + 1 + word.size + 1 = 23 + word.size bytes. The last line's word starts at most 22 bytes in and may touch kWordRoom bytes from there. So m * (23 + word.size) + kWordRoom covers everything, with some slack. The '\n' written after each `putWord` overwrites the first byte of whatever it left past its end, and the next line starts right after. `putWord` probably accepts any word up to kWordRoom, but I still want to check what it does with an oversized one. When `putPoint` returns nullptr mid-run, the loop stops at k exactly as before, and `unitEndLine(p - 1)` still ends on the last line feed.

A test should write runs with words of 14 and 15 characters and compare the bytes with per-point writes. It should also cover a run of kRunMax points, and a run where one coordinate needs the string path partway through, checking the returned count and that nothing after the last complete line appears.